Monitoring always records from the system's default capture device, and the window gives no way to pick a different one. Someone with the listening device on a second sound card, such as a USB adapter, has to change the desktop's default input before every session. Users need a control in the main window's bottom strip that shows which input will be used. It should let them choose among the connected inputs and remember that choice across restarts. It should refuse a device that cannot be opened and refuse any change during monitoring. If the chosen card is unplugged, the caption should say that the default stands in.

Today the main window gets the capture controller and the monitoring session, and nothing in between decides which device a run opens. The sound input layer builds its Qt source from the default input in QMediaDevices. That layer is being reworked so a capture device can be handed in, with a choice object holding the selected device. The window's job is to own the user side of that choice: show it, let the user change it, keep it, and keep the caption honest as devices come and go.

I want the window to take a reference to a platform::SoundInputChoice in its constructor and not build one itself. The controller's runs must open the same choice the menu sets, so the object is probably owned next to the controller at startup and shared. I put the new parameter before MainWindowOptions, which keeps options defaulted. Every caller, including the test fixture, then needs updating, and I still need to check those.

At construction, after LoadProfile, I restore the kept input from the store into the choice. I connect QMediaDevices::audioInputsChanged to a caption refresh. Qt 6.4 on PulseAudio updates its device list without emitting that signal, so I also poll SoundInputDevices every kInputDevicesWatchMilliseconds, which is 2000. I compare the result with the last seen list in m_inputDevices and refresh only when it differs. That way a 2 s timer does not relayout the button for nothing. The caption comes from InputCaption using both the chosen device and the one actually in use, so an unplugged choice reads as the default standing in.

The button sits in the bottom strip between the language and homepage buttons. It also goes into the tab order, the pointing-cursor group and the tip table under "TipInput". Device names can be long, so UpdateInputCaption measures the room from its placed left edge to the homepage button minus a gap. It elides the text in the middle and sizes the button to the text, up to that room. LayoutBottomButtons calls it too, because a language change moves the homepage button and changes the wording.

OpenInputMenu refuses while the session is running and shows "InputWhileMonitoring", because switching mid-run would split a recording across devices. If the user picks a concrete device, I first try to open it with the capture format through TrySoundInput. On failure I show "InputNotChosen" followed by the usual capture error text and leave both the choice and the store untouched. Choosing the default, an empty optional, needs no probe. Only after success do I set the choice, write it with KeepInput and refresh the caption. The menu itself runs through RunMenu so tests can answer it with the menu hook.

A test should run on a private PulseAudio with an extra pipe source. It should check that the caption names the default at first, then pick the listener through the hook and see the caption and the stored "InputDevice" change with no message. Next it starts monitoring with a heartbeat fed only to that source and sees a rate. It clicks the input button mid-run and gets exactly the warning. After reopening the window it should find the choice restored. Pointing the sound input at a missing file should leave the choice as it was. Removing the source should change the caption to the default standing in.